Loading a table image today needs a TStream whose bytes are copied whole into the engine's image buffer, even when the image sits in a document file or in another dataset's blob field. For large images that means holding the entire image in memory at once. Images should load part by part, straight into the table's files, with the same checks and errors as LoadFromStream.

Right now TEngineTable::LoadFromStream hands a TStream to LoadDataSetFromStream, which fills the table image's buffer and then checks and installs it in EndBufferSave. The document loader wraps the file in TFileReadStream, and a blob would go through TEngineBlobStream, so either way the whole image passes through the buffer before anything lands in the files. I'll add two public entry points. LoadFromSource takes a TImageSource, which offers Size and ReadAt at an offset. LoadFromBlob takes the blob field of another dataset's active record. They call LoadDataSetFromSource and LoadDataSetFromBlob, which rest on InstallFromSource and InstallFromBlob in TTableImage. The buffer then keeps only the parts' headers, and FillPart writes each part straight into the file's own memory. Going this way instead of adding a chunked TStream keeps random access, so parts can be located by their length prefixes without reading what lies between them.

The key contract is equivalence: same checks, same errors as LoadFromStream on the same bytes. So LocateSourceParts has to raise kHeaderCorrupt exactly where LocateParts would: fewer than 4 bytes left for a length, a negative length, or a length past the received size. A failed ReadAt becomes kReadError. For the blob path, the blob's own read errors must come first, as reading it whole would raise them. The file source has to keep reading after a short pread, treat a pread that returns no bytes as failure, and retry on EINTR. Tests should compare each new path with LoadFromStream on valid, truncated and corrupt images, and check that the dataset ends up on its first record.